Some desktops, notably Wayland compositors without server-side decorations, draw no title bars. Windows there appear bare: users cannot drag them, minimise them, or tell which one holds the keyboard. The toolkit should be able to draw each window's title bar itself when the desktop will not. The platform layer must let it move and minimise windows and learn when a window gains or loses activation.

Today the Platform interface assumes the desktop decorates windows. The event enum stops at OpenFailed and Failed, and no event reports focus or activation. The only optional hook near here is WatchPointerLeave, a no-op by default. A backend without server-side decorations has no way to ask the toolkit for client-drawn title bars. I add a virtual query, WantsTitleBars, defaulting to false so every existing backend keeps the desktop's bars unchanged. When it returns true, the toolkit draws the bar at the top of the frames it presents, and windows open taller by that height. I add MoveWindow and MinimiseWindow, default no-ops, because an interactive move has to be handed to the compositor with the press that was just delivered. The toolkit cannot reposition the window itself. Activated and Deactivated events tell it whether to draw the bar as active.

I place the new enum values after Failed so existing values keep their order. The Wayland backend probably needs to implement all of this, and the toolkit needs the drawing and window-height logic. Tests should pin down that a default backend reports false, and that a press on the drawn bar reaches MoveWindow.